Making a graph canonical costs more memory and time than it should on large graphs. At its peak it holds the graph as read, a full sorted copy of every label, and a sorted triple of ids per edge, all at once. Sorting labels is also slow when they fall into several long namespaces: only the prefix common to every label is skipped, so most ties end in full string comparisons, and the sort cannot be interrupted while it runs. I want a lower peak and a faster, interruptible label sort, with exactly the same canonical output as today.

Today sorted_ids finds the prefix common to all labels and keys each label by its next eight bytes as a big-endian number, zero-padded. It sorts the two halves on two threads, merges them, and compares whole labels when keys tie. It then copies the labels in order into a LabelArena. The result is correct, but a single global prefix does little for IRIs spread over several namespaces of different lengths. Many keys tie, and each tie costs a full string comparison. The std::sort calls also never poll.

I'll replace this with a most-significant-first sort, eight bytes at a time, driven by an explicit stack of ranges. Each range skips the bytes its own labels share, keys the next eight, sorts by key alone, and pushes each run of equal keys with the offset advanced by eight. Every comparison is then an integer comparison, and the prefix skipped adapts to each group. Each popped range adds its size to a counter, and the code polls once that counter passes kItemsPerPoll, so a long sort can be interrupted. I give up the two-thread split. Adding it back to a recursive scheme is not worth it here, because the expensive string comparisons were the real cost.

The subtle case is zero padding. "ab" and "ab\0\0\0" give the same key at every offset, so runs of equal keys may never split by key alone. Before keying, I partition out the labels whose size is at most the offset. Inside a range, all labels agree with the zero-padded bytes before the offset, so each short label begins the longer ones. Those short labels go first, ordered by size. When the offset grows from the shared prefix, the shared length never exceeds any label's length, so this cannot misplace anything. A range of one label needs no work, which is why only runs longer than one are pushed.

For memory, the sort returns only the id order. The label bytes are copied in that order later, by labels_in_order, into arrays of exact size, keeping each label's ascii flag. To make that possible after kg is reset, canonical_of keeps read-only shares of the read labels' bytes, offsets and flags. The cells go with the graph, but the label memory stays until the copy is done. After that I drop those shares and node_order. The rows also shrink from three ids to two, (relation, tail), since the head is implied by first_row. That brings the peak down to the graph as read plus 8 or 16 bytes per triple.

Dropping the head column changes lay_out_sorted. It fills the heads region from first_row ranges while computing block sizes. Each task then walks heads and their row ranges instead of a flat edge list, and polls once every kItemsPerPoll heads. Backward counting and relation_used now read row[1] and row[0]. I should check that nothing else calls sorted_ids or lay_out_sorted with three-wide rows.

The test must pin down the output for labels that padding makes alike. I'll add triples whose heads are "ab" followed by 3, 0, 9, 1 and 8 NUL bytes, with tail "ab". These lengths cross the eight-byte boundary and arrive out of order. The existing comparison against by_definition, run in both triple orders, then checks that shorter prefixes sort first at every depth.